Every caller of the working-directory setter now gets a fresh subdirectory created inside the directory it names. That suits a user-named directory that may hold other files, such as the command line's --work. The window's own data directory should instead be used directly as the working directory, with nothing nested under it.

Right now setWorkDirectory handles an empty argument by making a QTemporaryDir. For any other argument it calls mkpath and then always creates a fresh directory of its own inside, which is removed with the session. That protects a directory the user names on the command line with --work, where another copy with its -wal and -shm files may already sit. For the window's private data directory, though, the nesting only adds an extra throwaway layer. I'll add a freshInside flag that defaults to false. When it is false and the directory is non-empty, I set workDirectory_ to the directory itself after mkpath succeeds. The empty case stays as it is.

The default means that callers which want protection must opt in. The CLI scan path passes true, and probably any other caller that takes a user-supplied path needs a look too. The header comment and the workDirectory() comment need rewording to match. The existing AWorkingDirectoryKeepsWhatItHeld test must pass true to keep checking that foreign files survive. A further test should check that with the default, workDirectory() equals the given directory.